When a table file keeps its rows but has lost its list of indexes, or its stored table name, while its field description is still there, the check does not repair it. Today only a missing or empty field description gets rewritten. The check should restore whatever part of the description was lost and keep every row, so such tables are not reported as unreadable.

Today RestoreFieldDescription reads the inner name from zelm_table and falls back to the file name when it is empty. It returns DBIERR_NOTABLE as soon as zelm_fields has any rows. That is how it decides the file is described and that any failure lies elsewhere. So a file with fields but no zelm_indexes table, or no 'name' key, is never rewritten, and TDbCheck goes on to report it. I will record whether the name was found and whether the fields are described. I will return DBIERR_NOTABLE only when the name, the fields and zelm_indexes are all present. When only the name or the index list was lost, the repair creates the description tables, writes the name, commits and stops, so the existing field rows stay as they are. The check then builds the indexes again.

Because the scope is wider than fields, I am renaming the function to RestoreDescription. That means updating the header, the base virtual in DbEngineCalls, the EngineCalls override, the call in TDbCheck::Check, and the French note and error texts, which should now speak of the description, not just the fields. The early exit on an empty column list has to allow the case where the fields are already described. Tests should cover four cases. A file missing zelm_indexes comes back with an empty index list and its rows intact. A file missing only its name gets the file's base name. A fully described file still gives DBIERR_NOTABLE. A lost field description is rebuilt as before.